Reading what the module's patches use steps the U-220 through every patch, loading each into the working area. If the working patch has unsaved edits, they are silently replaced. Before it starts, the read should warn that there are unsaved edits and offer a way to cancel. On cancel, nothing should go to the module.

Right now frmLibrary::ReadModuleIndex grabs the library and a QPointer to itself, then goes straight into backup->RunLibraryWork with library::ReadModuleIndex. That loads each patch into the working area in turn. Nothing checks model.WorkingAreaEdited(), so the user's unsaved work on the working patch is lost without a word. The fix is to check that flag up front. If it is set, I ask through options_.prompts.ask with Ok and Cancel, and return false on anything but Ok, before any run or progress work starts. Both the prompt and RunLibraryWork should use the same title string, so I hoist it into one local. I put the question in the caller rather than inside library::ReadModuleIndex, because the library layer has no UI and the prompts object is the one the tests can script. If nothing is edited, there is no prompt and the flow stays the same.

The test builds the rig and marks the U-220 working area edited. It clears what the virtual module has received, queues Cancel, and calls ReadModuleIndex. It then checks three things: the call returns false, the first question asked mentions "not saved", and the module received no messages at all. That last check is the real guarantee.